When a run of text starts above or to the left of the page surface, it cannot be drawn in its true place. The usual case is a tall font on the first line. Today the drawing call only accepts unsigned coordinates, so the caller shifts the text down to the top edge or skips it entirely, and the text ends up misplaced or missing. Text should be drawable at a negative position and be clipped to the surface the same way its cell is.

The three text entry points, TextOutFont, TextOutFontW and the private TextoConFuente, all take x and y as uint16_t. So the caller in TFormatae::VolcarTexto has to make the position fit before it calls them. It raises y to 0 with std::max and skips any run whose run_x is negative or above 0xFFFF. A tall font on the first line therefore gets pushed down to the top edge instead of being cut off there, and a run that starts slightly left of the surface is dropped completely. I could keep the clamping in the caller, but it cannot express a partial draw. The position has to reach the drawing layer with its sign intact, so I am widening x and y to int32_t in all three functions and in their declarations. The buffer and colour parameters keep their types.

The body of TextoConFuente needs a check on how it passes x and y to the surface's text call. That call has to accept negative origins and clip, not wrap. The caller now drops the clamp and filters only runs that start past the surface or absurdly far before it, at -0x8000. A test should draw a run with negative y and one with negative x and check that only the in-surface part appears. It should also check that a run starting at ancho_superficie or alto_superficie draws nothing.